In the Options window, the "mark on exported pictures" field takes only digits, like the numeric fields. Users cannot type a label such as a site name, and cannot clear the field once it is set. It should accept any single line of text and allow an empty value. Numeric fields should keep refusing letters and empty input.

Separately, turning on a radio button that has no partner makes it show as off again. It should stay on.

Every OptionKind::Text editor now gets a QIntValidator from 0 to 2000000000, and the textEdited handler ignores empty text. EPictureMark is a Text option too, so it is limited to digits and cannot be cleared. I keep it as Text and single it out by name in the editor, with a `number` flag. A new kind would touch the option table and every switch over kinds. The model side is probably special-casing the same name, and I should check that it still refuses control characters. For the mark, an empty edit is stored. For numbers, an empty edit is still skipped. The tests should pin down that "Field station 7" is kept and that text with a newline is refused.

While in this constructor I also fix the radio handler. It uses radioPartner(name).value_or(name), so a button without a partner looks up its own control. It then unchecks itself under a signal blocker, and the display no longer matches the stored TRUE. I only uncheck when a partner actually exists.